The drawing window can export only HPGL and DXF. Someone cutting a dial on a laser or CNC machine wants the printout as an SVG file at true scale, identical to what zorva-cli writes for the same state. It should be reachable from a button and from the window's menu.

Today the drawing window has HPGL and DXF buttons and matching menu actions. Both lead to openFileOutput, which opens the file-output panel. There is no way to get an SVG from the GUI, even though the command-line tool can already render one. I want the output byte-for-byte identical to what the CLI produces for the same state and image size. So I'll reuse the existing SVG rendering, probably RenderDialSvg in plot_save. I won't route it through the HPGL/DXF panel, because that panel's options don't apply to an SVG. That means a saveSvg method returning bool, plus a svgButton_ and svgAction_ declared next to the other exporters, with German and English texts added in applyLanguage.

Edge cases: a cancelled chooser writes nothing. A missing target folder must report "Datei konnte nicht gespeichert werden!", show no success message and leave no file behind; going through safe_save probably handles that. A moved gnomon must change the output, because the page follows the window. Tests should cover the chooser title and the "zor.svg" proposal, compare the output byte-for-byte with the CLI's, check width="297mm", and cover both the moved-gnomon case and the missing-folder case.